Resolving an event set is slower than it needs to be. For every key name of every event, the date-key classifier walks the catalogue's season-name ranges and fetches each message text from the host one at a time. A set with its parent therefore reads the same catalogue over and over. Classifying keys during a resolution should use the catalogue's season names read once for that whole resolution, and the results must stay exactly the same. The benchmarks should also be able to measure the gain.

Today resolve_key_names calls classify_datekey_name for every key that is not already DATEKEY_EVENT. Behind that, season_code_of_name loops over SEASON_NAME_RANGES and calls host_message_pointer for each catalogue entry before it compares texts, and only then falls back to the interval_n form. That work is repeated for every key of every event, and again when resolve_event_set recurses into the parent. The catalogue does not change while a resolution runs, so reading it repeatedly is pure overhead.

I'll add an internal index type that read_season_names fills, plus classify_datekey_name_in, which classifies against that index. The numbered-name path moves into its own helper, and lookups use a hash over the bytes. In the resolver, a small lazy holder reads the names the first time a key is classified. The recursion becomes resolve_event_set_with so that a set and its parent share one read. The public resolve_event_set keeps its signature and only creates the holder and passes it to resolve_event_set_with. I want the read to be lazy, not done up front, so that a set with no keys to classify never touches the catalogue. I am not using a process-wide cache because a cache could go stale if the host's catalogue changes between resolutions.

The risk is that the two classifiers disagree. A test should run a wide spread of names through both and require equal codes. That spread includes every catalogue name, its lowercase form, one letter longer, one letter shorter, the builtin holidays, the interval_n forms at their bounds, outlier names, and seeded random strings. In the benchmarks I'll time the read-once classification, the cost of read_season_names itself, and resolution with the set building paused, so the saving is visible.